The main window has no way to open the settings. Users cannot reach the preferences for notifications, updates, support or the default deletion method from the main screen. There should be a gear button at the right end of the title bar, next to the menu bar, with a tooltip. Ctrl+, should also open the settings from anywhere in the window. Reopening should bring back the same settings window, raised and focused, not a second copy. The first tab of the main menu still shows a placeholder and should show the real dashboard.

Right now WindowController builds the title bar in setupLogos: a logo and name, a stretch, and then the host's menu bar. Nothing there leads to settings, and no keyboard shortcut does either. In windowDidLoad the pages array puts a PlaceholderPage in slot 0, while the shred tab is real and the later slots are placeholders that wait for their screens. A settings window controller and a dashboard view already exist to be wired in, so what is missing is the entry point, not the screens themselves.

I'll add a QToolButton after the menu bar in the title layout. It gets an object name so tests can find it, the gear.svg icon from resources, and a square size of kTitleHeight so it lines up with the title bar height. It uses autoRaise and a pointing-hand cursor. A small stylesheet gives it a transparent background and a light hover tint. The tooltip text includes "Ctrl+," so the shortcut can be found. The QShortcut sits on the WindowController itself, not on the button, so it works from any child of the window. It uses the default window context. Both the button's clicked signal and the shortcut's activated signal go to one showSettings slot.

showSettings creates the SettingsWindowController on first use and keeps it in a member. That requires storing the SettingsManager reference the constructor already receives, so I add m_settings to the initializer list. The panes need services: notifications, the update scheduler and the support sender come from AppServices::shared(), and the program path comes from QCoreApplication::applicationFilePath(). I could build the window up front in windowDidLoad, but creating it lazily means AppServices only has to be ready when the user first asks for settings, and startup stays cheaper. The window is parented to this so it goes away with the main window. I center it over our geometry once at creation, not on every show, so a position the user chose survives. Every call then runs show, raise and activateWindow, which covers both a hidden window and one buried behind others. A settingsWindow() accessor exposes the pointer for tests; it returns null until the first open.

Swapping slot 0 to DashboardViewController is separate but small. It is default-constructed, and the pages array type does not change.

Outside this file, DropFilesViewController has to react when the default deletion method changes in settings. Otherwise an open shred screen would keep the old method until it is rebuilt. It should listen to valueChanged for the default-method key and re-run initAlgorithms and setViewState. It must skip that if the user has already picked a method from the combo. Hooking the combo's activated signal is the right place to record that pick, because currentIndexChanged also fires on programmatic changes. The header needs the new slot, the accessor, and the m_settings and m_settingsWindow members.

Tests should check several things. Clicking settingsButton creates and shows the window. A second click or Ctrl+, returns the same pointer instead of making a new one. Closing the window and reopening it shows it again. The shortcut works when focus is deep inside a page. On the shred screen, changing the default method updates the combo until the user activates a choice, and after that it is left alone.